When left-behind copies of a file are collected, each copy is reported only the first time it is named, and that is judged by the copy's identity (device, inode, size, modification time). Today that identity is looked up separately, after the copy has been found free of any living writer. If the name changes hands in between, the wrong file is recorded. A copy that was never reported can then be passed over later, or one already reported can come back. The copy recorded should be exactly the one found abandoned.

Right now `Collect` walks the names that share a file's copy stem. For each one, `IsLeft` opens the copy and then the file through `LockOf` to see whether a living writer holds either of them. Then `FirstNaming` calls `fstatat` on the copy's name in the folder descriptor and builds a `TNamedCopy` from that status. That tuple goes into `s_NamedCopies` under `s_NamedLock`, and the copy is reported only if the insert is new. `NoteCopyNamed` goes through the same `FirstNaming`, but on `AT_FDCWD` with the full name.

The trouble is that these are two separate looks at one name. `LockOf` opens the copy and learns its status through `OpenUserFile`, but it throws that status away. The second `fstatat` happens later. Writers make and remove copies concurrently, so the name may by then point at another file, or at nothing. If it points at nothing, the status stays zeroed and the record is meaningless. If it points at a new writer's copy, that copy gets marked as named before it is even abandoned. Its real turn could then be suppressed, while the abandoned file that was actually judged never gets its own entry.

The fix I want is to carry the status from the very open that decided the copy was free through to the naming check. `ROpenedFile` already holds `Status`, so `LockOf` can hand it out through a `struct stat&`, and `IsLeft` can pass the copy's status up to `Collect`. `FirstNaming` then becomes a pure function of a status and a name, with no descriptor or path. I could instead keep the descriptor open and `fstat` it, but that is another call and it buys nothing. The status `OpenUserFile` gathers is already tied to the file it opened or refused.

Some details need care. `LockOf` assigns the status before any early return, so every outcome fills it, including a refused open of a regular file. That is the path where `LockOf` answers `Free` on a nonzero error with `S_ISREG`. There the status is whatever `OpenUserFile` recorded while refusing, probably from its own stat of the name. I still need to check that it describes the same file the refusal was about. The status of the main file, from the second `LockOf` in `IsLeft`, is not needed, so it goes into a local and is dropped. Because `&&` short-circuits, `FirstNaming` only ever sees a status from a copy found `Free`, and never a half-filled one.

`NoteCopyNamed` has no earlier open, so it keeps its own `fstatat` on `AT_FDCWD` and passes the result in. It still ignores a failed stat, as it does now. I should also confirm that the key built from that lstat-style status matches the one `Collect` later builds from `OpenUserFile`'s status for the same file. Otherwise a copy this process just noted could be reported again.

For tests, I want to pin down three things. A copy noted through `NoteCopyNamed` is not reported by `LeftCopiesOf`. An abandoned copy is reported exactly once across repeated collections. A copy whose name is replaced by a different file after the first collection is reported again as new. The hard case is a swap between the lock check and the naming. It is hard to force, but a test hook or a stubbed open could show that the recorded identity is that of the file that was opened.